When a statement runs under a row budget, an INSERT ... SELECT or a DELETE counts each row twice: once when its query's result holds the row, and again when the row is written or deleted. Such statements stop at about half the budget they should. Each row should count once, so that a budget equal to the rows touched lets the statement run.

Today TZelWriteCommand::CountRow forwards to FBudget->CountRow() whenever there is a budget. The DELETE path calls CountRow once per deleted row after ClearDat. The rows it deletes, and the rows an INSERT copies, were probably already counted when the split query's result filled. The budget therefore sees each row twice, and the existing test sets twice the limit for those cases. I'll snapshot FBudget->Rows() before TZelDmlCommand::Execute and keep the difference afterwards in a new FRowsHeld member, reset on every run. CountRow then spends that held count first and only charges the budget once it runs out. Being uncoupled from the query lets a DELETE that holds fewer rows than it deletes still charge the rest. Without a budget, FRowsHeld stays 0 and nothing changes.

The header comment and the DELETE comment should describe this. The test's budgets for INSERT ... SELECT and DELETE drop from 30 to 15, the same as UPDATE's. A new test should pin it down: a budget of exactly the rows touched runs, and one row less fails with -60 and 135 and leaves the table unchanged.